Invisible characters at the start of text, such as a zero-width no-break space (U+FEFF), get lost. This happens when text is set in a field and read back, and when UTF-8 text is pasted or dropped in from another program. A text's first character belongs to the user, whatever it is. It has to come back exactly, in every kind of text field.

Right now ToQString goes through QString::fromUtf8, and that drops a byte-order mark at the start of the bytes. So a text that begins with U+FEFF loses it on every round trip through std::string. Paste and drop read the clipboard through QMimeData::text() or QClipboard::text(), and those probably decode with the same BOM stripping. I want one decoder for all of these. A QStringDecoder for UTF-8 with ConvertInitialBom keeps the initial mark as a character, and Stateless lets each call stand alone. I considered fixing each caller separately, but that would leave every later caller open to the same bug.

For mime data I add TextOf. It prefers the explicit "text/plain;charset=utf-8" format and decodes it myself. When that format is missing it falls back to data.text(). The text widgets' paste and drop paths then have to call TextOf instead of text(). The test should cover U+FEFF, U+200B, U+00AD and U+2060 at the edges of the text and of each line. It should check set-and-read and paste in both field kinds.